When a receiver's queue is full, the router's receive thread waits for room, up to 30 seconds. All that time the router's mailbox is stalled for every other participant. Messages should instead be dropped at once, with a log line that names the receiver and counts what it has lost.

Participants can also hear of arrivals and leaves in an order the router's table never had. They should hear them in the table's order.

Finally, when a client of the router's own process was elected successor before the router started, the participants that client knew are forgotten. They should stay registered.

Today RouteMessage handles a receiver whose queue is at its bound by waiting for room, bounded by kRoomWaitLimit (30 seconds). The mailbox waits with it, so one slow or stuck participant delays traffic for everyone else. I want the receive thread never to wait for a receiver. A message the queue cannot take is dropped, and a log line counts the drops per receiver. That count lives in a map keyed by receiver id. Only the receive thread touches it, so it needs no lock. A single global counter would be simpler, but it would not say who is falling behind. This means kRoomWaitLimit goes away, along with the comment promising a wait.

Ordering is the second concern. A registration, a liveness pass's removals and the application's broadcast each change or read the table and then announce it. If the announcement is posted after tableMutex is released, two of these can interleave, and a participant may hear a leave before the arrival it follows. So I post the announcement to the delivery while still holding tableMutex, through a small Announce helper that waits for nobody. A TableSnapshot helper gives the receivers, with the caller holding the lock. This is only free of deadlock if the delivery never takes tableMutex, and I need to confirm that in the delivery code. heldBroadcastsMutex is already taken inside tableMutex in BroadcastMsg. I will document that order as fixed and never reversed.

For the handover, after the monitor thread is up, startServer takes whatever participants a successor client of this process handed over. They go into the table under tableMutex, skipping any id already present, and the log counts how many were added. The adopted-mailbox unseal also moves. It used to run in startServer after InitMemory. I pass `adopted` into RecvDataThread so the seal is lifted before the thread starts serving, probably to close a window where the thread serves a mailbox that is still sealed.

Tests should cover several things. A full receiver must not delay routing to another receiver, and the drop log line must name the full receiver and count its drops. Announcements must reach participants in the order the table changed. Handed-over participants must end up in the table without duplicating ids that are already registered. The delivery's own tests also need updating for the renamed calls.